A short message box whose title is longer than its content is currently widened to fit the whole title, up to piLargForm per cent of the screen. The extra width leaves the buttons floating in a broad empty window. The window should again be sized only by its text and buttons, and the title bar can shorten a long title.

Today calcolaLayoutMsgCom compares the outer width with in.larghezzaTitolo. If the window is narrower, it widens to the title, capped at in.larghezzaSchermo * in.piLargForm / 100 and never below the current width. It keeps the difference as allargamento. When the window is sized to its buttons, it shifts the first button's left by half of that difference so the row stays centred. frmMsgCom fills larghezzaTitolo from LarghezzaTitolo(windowTitle()), which is the only reason it includes aspettoFinestre.h. I am dropping the whole mechanism rather than tuning the cap, because the button-sized window is the intended look and a long title is something the title bar already handles by shortening it. With no widening, allargamento is always zero, so the offset goes too and left starts at floor(spazioPulsanti / 2) again.

Several other places have to follow. I remove the larghezzaTitolo field and the last sentence of the header comment. I remove the assignment and the include in frmMsgCom, after checking that nothing else there uses it. I delete the test of widening to the title. The captions test builds a short message with the long title "Stampa Fatture di Accompagnamento", and it would now report that title as cut. So didascalieTagliate takes a conTitolo flag, and the message case passes false. The label and button checks still run, and every other window's title is still checked.